Two problems with saving settings and record files. First, if a FIFO sits where a data file such as Set.dat should be, the program can block waiting for a writer instead of treating the file as unusable. Second, when a save fails, the user is not told what the file now holds. It might be unchanged, half written, or holding the new bytes without confirmation. The system's reason is also missing, or shows in English. A failed save should say exactly what reached the disk, in Hungarian for the common errors. Anything that is not a regular file should be left untouched and reported as damaged.

Record and settings files are probably opened through ordinary Qt file calls today. A FIFO at the data file's name then blocks the open until some writer appears, and the dialog freezes. A failed write only reports failure, so the message can't tell "nothing changed" apart from "the first half of the record is new." A save that fails after it has started writing can leave the file different from what the message implies. Where a reason is shown, it comes from `strerror` or `errorString` in the system language.

The FIFO test pins the first part. I create `Set.dat` as a FIFO and open it as `set.dat`, so the case-insensitive lookup is exercised too. The RecordFile must then not be open, and `nemFajl()` must say "FIFO". `count()` must be 0, `readBytes(1)` must return a zeroed record of the record size (25), and `append` must fail. `modifySettings` must report `Elmaradt`, `regularisOlvasas` must return nothing, and `deleteRecord` must refuse. Afterwards the name must still be a FIFO, so nothing replaced or removed it. None of these calls may hang, which is the real assertion.

For the second part I want `writeDurable` to return a `MentesEredmeny` with one of four states and the system reason. The reason comes from the first error, not from a later one during the undo. I don't want to fill real disks, so the tests use `FajlHibak` to script failing `Iras` and `Szinkron` calls. An error, a short write, or a failed `fsync` must each put the old bytes back and count as `Elmaradt`. That includes the case where a short write extended an empty file, which must be cut back to empty. If the flush fails and putting back fails too, the new bytes are on the file but unconfirmed, which is `Bizonytalan`. A short write whose undo also fails leaves "wxcd" and is `Felbemaradt`. A clean run is `Kesz` with no reason. I also check `hibak.hatra()` is zero, so every scripted failure was actually reached and none of the cases passes by accident.

The envelope page's Kepment save already writes a whole file beside the old one and renames it. I could use that pattern everywhere, but record files are changed one record at a time. Writing in place with an undo is probably the better fit. It also explains why the result needs more than "done" or "not done": the undo can itself fail.

The reason text gets its own function, `rendszerHiba`, with an overload taking an errno and one taking a Qt file object. The errors a user actually meets get Hungarian text: `EROFS` gives "Csak olvasható fájlrendszer", `ENOSPC` gives "Nincs több szabad hely az eszközön", and a missing file opened through `QFile` gives "Nincs ilyen fájl vagy mappa". Anything else, like `EXDEV`, keeps the system's `strerror` text rather than an invented translation. The tests compare against these exact strings.

Other code has to follow. The setup dialog's save handlers need to word their messages from the result. A two-file button must say that the first file was saved while the second was not. `irTeljes` must keep errno for the caller and open without blocking. `fsyncUt` must not let `close` overwrite errno. The payer-pair swap, the journal reader, and the Kepment save need to skip or read non-regular files without blocking and quote the reason too. This test file also needs the errno, `stat`, and `strerror` headers, plus the new support headers.